Reading a cache entry from JSON is done with a long hand-written routine that walks object members or array elements field by field. Any other record type read this way would need the same boilerplate again, and its error messages could drift. I want records described once, by field name and reader, with the exact current behaviour and error wording kept.

Today cache_entry_from_json handles an object by looping over members in key order. It reads "path", "modified" and "token_count" with read_string or read_u64 as each appears and skips unknown keys. After the loop it reports the first missing field in declaration order. For an array it reads exactly three elements positionally, gives invalid_length(i, "struct CacheEntry with 3 elements") when the array is too short, and gives "fewer elements in array" when it is too long. Any other input gets invalid_type with "struct CacheEntry". None of this is specific to CacheEntry except the names, the readers and the targets.

I'll put a generic record reader in the json helpers. It takes the struct name and an initializer_list of key/take pairs, where take is a std::function. A take_into helper binds a target by reference to a reader. Type erasure keeps the loop out of the header and non-templated. Reference capture is fine because the fields only live for the call. A duplicate key still overwrites, and missing-field order still follows declaration order. The header needs functional, initializer_list and utility. Tests should pin every message for CacheEntry: too short at each length, too long, wrong type, a missing field, and an unknown key being skipped. Other hand-written record readers probably can move over too, but that still needs a look.